The random source can only be reset to its seed or to the start of its sequence. There is no way to put it back where it stood partway through. Because of that, a past generator run can't be redrawn, so a studio preview or a saved drawing can't be brought back exactly as it was. The source should record the position where each run begins and be able to return to any position, in both seeded and sequence mode. A test should cover this.

Today RandomSource keeps only `draws_`, a count of values drawn since construction, together with the SplitMix64 state or the sequence position. Nothing records how far the source has gone since it was last seeded, so a run that started after some earlier draws can't be replayed. SplitMix64 advances its state by a fixed constant on each draw. That means the state after n draws is simply seed plus n times that constant, so jumping to any place is cheap and exact and needs no replay loop. In sequence mode the position is n modulo the length. `seed()` and `useSequence()` have to reset the new counters, and `next()` has to count. `UndoChanges` is where every run begins, so it notes the run start there. The session writer stores `runStart()` in the metadata, and the loader moves back to it.

The test should draw six values from seed 7, move to 2 and check that draws 2 through 5 repeat, then move to 0. It should also check a three-value sequence, where moving to 4 gives the second value (0.5), plus `noteRunStart` after one draw, and that reseeding zeroes both counters.